The render command fails to find files whose names are not valid UTF-8. If an object catalogue names a picture by bytes such as "p\xe9.bmp", the tool cannot load that picture, even though the file exists beside the level. The same can happen when the level itself lies in a folder with such a name: the tile bitmap, the catalogue and the pictures stored in the level are looked up in the wrong place. Every file named by bytes should be found by exactly those bytes, so these levels render like any others.

Today readPictures turns each catalogue entry's BitmapFile field into a QString with QFile::decodeName. TObjectImages::picture does the same. RenderLevel resolves the tile bitmap and catalogue against shownLevel and gives shownLevel to images.setLevelFileName. Bytes that are not UTF-8 probably do not survive that decoding: when the string is encoded again to open the file, the result is a different name. shownLevel is the display form of the level name, so it may already have lost bytes. Any folder worked out from it can then be wrong.

I want one conversion from file-name bytes to QString that encodes back to the same bytes. I will put it in a small shared header and use it wherever a stored name or the level name becomes a path. That covers both decodeName calls. For the level, I will convert levelName itself rather than shownLevel and pass that to ResolveLevelPath for the tile bitmap and the catalogue. The lambda passed to setLevelFileName captures a local levelText by reference. That local must live as long as images is used, so I declare it in the same scope, just before images is given the lambda. shownLevel stays in use for messages. Names given on the command line, such as --catalogue or the tiles option, are used as they are typed.

The test should create a file whose name holds the raw byte \xe9, using a plain open so Qt does not re-encode the name. It copies a known picture into that file and saves a catalogue naming it "p\xe9.bmp". It renders once with the level's own catalogue and once with --catalogue, then expects the two images to be the same.